When no program is installed to show web pages, the Help buttons and the Help menu fail silently. Nothing appears when the user clicks. The user should instead get a warning that the help page could not be opened, naming the page's file so they can open it in a browser themselves.

Every help entry point, including MailTypeModel::HelpBtnClick, calls ui().openUrl with the help folder plus a page name and ignores the bool it returns. If the system has no handler for the page, openUrl returns false and the user sees nothing. The fix belongs in one shared helper that takes the ui and the full path, calls openUrl, and on failure shows a Warning message naming the path. I'm not adding a check to each call site, because ten dialog models across ostrand and tallymark, plus MainFrame::helpReader, would otherwise each need their own copy of the same message. In MailTypeModel the page choice between placards and tags stays as it is; I just pick the page first and then pass the joined path.

The fake ui needs an opensUrls switch so that openUrl can report failure. A test should turn it off, trigger a help action, and pin down three things: the URL is still requested exactly once, exactly one Warning appears, and the exact warning text with the full file path in quotes.